The editor window's four record navigation buttons (first, previous, next, last) are drawn only as arrow icons, so screen readers announce no name for them. Users of assistive tools need each button to carry a spoken Russian name telling which record it goes to.

Today DataControl builds its four bar buttons from a small table: object name, arrow direction, whether it goes to the end, and the Navigation target. barButton draws an arrow, and nothing gives the button a name that assistive tools can read. The simplest place to attach one is that same table. I'll add a spoken Russian label per row ("Первая запись", "Предыдущая запись", "Следующая запись", "Последняя запись") and call setAccessibleName on each button as it is created. The source file holds the text as UTF-8, so I convert it with QString::fromUtf8 and not through the default char conversion.

Keeping the name inside DataControl, and not setting it from the window, means every user of the bar gets it. The main window can then read accessibleName() back to build tooltips that also show the keyboard shortcuts, which it finds by object name. A test should check that each named button reports the expected accessible name.